The RTSP test server's final stats report how many packets were dropped, but some of those drops come after the last delivered packet. No receiver can ever detect them. Tests that compare a client's measured loss against the server's dropped count therefore disagree. The server should also report how many drops fall in that undetectable tail.

Today countAndDecideDrop bumps m_sent for every packet. When dropEvery is positive and the packet's number is a multiple of it, it also bumps m_dropped. A receiver infers loss from gaps in sequence numbers, and a gap only shows once a later packet arrives. So any drops after the last delivered packet are invisible, and an exact comparison against droppedPackets() fails whenever the stream happens to end on a dropped packet. I keep a separate atomic, m_trailingDropped. It counts up on each drop and resets to zero on each delivered packet, so at any moment it holds the length of the current run of drops. That is cheaper than recording sequence numbers, and it needs no shutdown logic.

I expose it through trailingDroppedPackets() next to the existing getters. The stats printer gains a trailing= field. The client-side Stats struct that parses those lines needs a trailingDropped member, and its parser probably needs to read the new field; that still needs a look. Tests should check that dropped minus trailing equals the loss the receiver observes. They should also check that trailing is zero when dropping is disabled.